The command-line tool has no shell completion, so users type every command, option and value in full. Bash completion is wanted that knows each command's options and understands what an option expects (a file, a folder, a row's KEY=VALUE or key), so it can offer sensible candidates.

Right now Command::run rejects any positional argument when takesFiles() is false. That breaks a command that takes one of a few fixed words, like "completion bash". So I'm adding argumentWords(), and run should only complain when the command takes neither files nor words. Checking each word against the list is probably best done by the command itself. A script generator also has to read options(), takesFiles() and argumentWords() from outside the class, so those move out of the protected section in the header and in every subclass.

Completion has to tell what an option's value is from its value name. The literal strings "FILE", "DIR", "KEY=VALUE" and "KEY" are scattered across formOptions, generate, batch and cards. I'll replace them with shared constants so the generator and the options can't drift apart. "PATTERN" stays as it is. Tests should check that a plain command still rejects a stray argument, that "completion bash" is accepted, and that --from, --set and --unset still show FILE, KEY=VALUE and KEY in help.